The archive-image fuzz harness still checks what the chunk walk hands the PNG decoder, through PngDecoderInput. The decoder is no longer fed a sorted copy of the chunks, so that check no longer tests anything real. The harness should hold only to what a decode promises: the size its header states, and no texts.

Right now the harness reads the header. When that succeeds, it builds PngDecoderInput from the bytes and traps on several conditions: the input grows, its length differs from a non-zero copyBytes, it fails to re-read, its size, profileBytes or transparency disagree with the header, or its own copyBytes is not zero. Decoding is moving to the bytes as they are, probably with PngDecoderInput and the chunk sorting going away. The companion png fuzzer now calls DecodeArchiveImage directly, and the unit tests drop their decoder-input checks. So this block tests a path the decoder no longer takes, and I drop it whole rather than rewrite it against something else.

What stays is the part that matters. DecodeArchiveImage gets a 64 MB budget. The harness traps if a decode succeeds while the header was not judged, gives a size other than header.size, or keeps text keys. The top comment has to stop citing the chunk walk and state that promise instead. The byte-exact size and budget rules belong to the unit tests around PngReaderBytes.